When carving resumes into an existing pass folder, the next file number is taken only from files sitting directly in each type folder. Files placed in a type folder's damaged subfolder are ignored, so new output can reuse their numbers. Numbering should continue past them too.

HighestCarvedNumber walks the subfolders of pass_folder. It skips entries that are not directories, and, when a type is given, folders that fail IsTypeFolder. For each folder it keeps, it reads the file names one level deep and keeps the largest number that CarvedFileNumber parses for the prefix. Carved files that go into a damaged subfolder under a type folder (kDamagedFolder) are never read. So if the highest number so far belongs to a damaged file, the next run starts too low and its output can clash with that file's name. The engine's extent changes probably make damaged output more common, so this gap now matters.

I will move the inner directory walk into a small local lambda that has its own error_code, and call it on the type folder and on its kDamagedFolder child. If the damaged folder is missing, the iterator fails to open, that scan does nothing, and nothing breaks. The outer loop and the type filter stay as they are. Tests should pin down that a higher number inside a damaged subfolder wins, and that a type folder with no damaged subfolder still gives its own highest number. They should also check that damaged folders under types the filter rejects are still skipped.